In the camera frame tool test fixture, the helper struct that holds the fields decoded from the saved scene block is called `Saved`. The name describes where the values came from, not what they are, and a test that reads `const Saved f = Frames()[0]` is unclear. I want the struct renamed so it plainly holds a frame's position, width, aspect and rotation, with every test that uses it updated. The stray blank line before the fixture's closing brace should go too. No test behaviour should change.

The fixture has a nested struct, `Saved`, with `posX`, `posY`, `width`, `aspect` and `rotation`. `Frames()` fills a vector of these. It saves the master block for "ZK:CameraFrame", steps through it in 16-element records starting at index 2 until it reaches the count in `block[1]`, and takes elements 3, 4, 5, 6 and 14 of each record. The tests then declare locals as `Saved` or `std::vector<Saved>`. In a body full of drags and panel checks, "Saved f" suggests a saved state or snapshot rather than one frame's decoded fields.

I'm renaming it to `Fields`, which matches the comment above it ("Frame fields from the saved scene block"). I considered `Frame`, but it could clash with other frame types the tool or host may define, and `FrameFields` is longer than this fixture needs. `Fields` is scoped inside the fixture, so a generic name stays clear.

The rename touches the struct declaration, the return type of `Frames()`, the local vector inside it, and every use in the tests. Those include the overlapping-frames drag test, the alternate-button rotation test and the corner/centre resize test. Any later tests in the file that name `Saved` also need updating, so I'll search the whole file for it, or the build will fail. The parsing logic, indices, loop bounds and assertions all stay the same. I'll also remove the empty line after `Frames()` so the fixture's closing brace follows it directly.

No new test is needed, because this is purely a naming change. The check is that the file compiles and that the existing expectations still hold unchanged: positions after the overlapping drag, the -25 degree rotation from a 50-pixel alt-button drag, and the width shrinking to 300 from the corner drag.